In the file-format tests, the hand-made patient gets built by hand in more than one test: the same name, protected flag, check number, difficulty, show status, comments and field values each time. These values can drift away from the default record contents that the byte-level expectations are built from. The tests should share one definition that matches those defaults, so the byte-for-byte checks stay consistent.

Right now RecordIsTheHandMadeRecordByteForByte builds a Patient inline. It sets the name "Hand-made patient", protected true, check number 318, difficulty 2, show status true and comments "abc", then calls SetFieldValues. The old-version append test repeats the same block. The byte images these records are checked against come from the default RecordContents, so the literals are a second copy of that data. If someone edits one copy, the comparison fails or, worse, tests the wrong thing.

I'll add a shared HandMadePatient in the HandMadeFiles helpers, declared next to SetFieldValues. It reads a default-constructed RecordContents, so the defaults are the single source. Protected and ShowStatus are stored as integers, so I convert them with != 0. DifficultyLevel needs a cast to std::int16_t. Both tests then just take the returned patient. The byte-for-byte test should still pass unchanged, which confirms the helper's values match the defaults.